Add-ins create groups by calling -GROUP through acedCommandS. They pass the group name, an empty description, then a selection set as RTPICKS and an Enter. Nothing checks that this form works end to end. When a module hands over a set built with ssget "X" and a filter, the named group should hold exactly the picked entities, in drawing order. A second entity type left out by the filter must not end up in the group.

Programs reach commands through acedCommandS. It builds a resbuf list and runList turns each item into a token through tokenOf, or an RTLB group through pickToken, before run_command_tokens plays them. Today's tests drive -GROUP with plain strings only. The typical module call passes RTPICKS, and that path has no coverage. Alongside this, the command entry point is being brought in line with how modules actually call it. The list should end at RTNONE. An RTLB, RTENAME, point, RTLE group should become a pick. Any failed command should stop the tokens that follow it from running. Create is sensitive to all of that because it reads a name, a description and then members until Enter.

I'll add a test in the group tests that draws two circles and a line. It selects with a CIRCLE filter through acedSSGet "X", which needs the selection header. It then runs "_.-GROUP", "_Create", a name, an empty description, the set and a closing Enter. It expects RTNORM, and the group's members must equal the first two entities' handles joined by a space. That pins down that the line is left out and that member order follows the set. I free the filter and the set, and release the entity list. Whether tokenOf hands RTPICKS to Create in a form it accepts still needs a look if the test fails.